When the report viewer is already open, calling ShowReportViewer only raises the existing window. It ignores the requested modality and never shows the newly requested report. Reopening should apply the requested modal or non-modal mode and display the requested report, just as a first open does.

Right now ShowReportViewer checks the guarded pointer from OpenViewer(). If a viewer exists, it raises and activates it and returns early. So a call asking for an application-modal viewer while a non-modal one is open, or the reverse, keeps the old modality. Worse, showRequestedReport() is skipped, so the viewer keeps showing whatever it had before. Only a fresh viewer gets setWindowModality and the report load.

I'll make both cases share one path. Create the viewer only if the pointer is null. Compare windowModality() with the wanted value, and if they differ, hide the window before calling setWindowModality. Qt applies a new modality to a visible window only when it is shown again. Then, every time, call showMaximized, raise, activateWindow and showRequestedReport. For a new window the hide is harmless because it is not visible yet. A test should open the viewer non-modal, call again with modal=true, and check that the same instance is now ApplicationModal and shows the newly requested report.